The simulator program's tests are spread over separate small cases. Each case builds its own temporary program folder and starts the simulator on its own. The test files around it are being slimmed the same way. I want the link-cleanup and bad-preset checks combined into one test that uses a single folder. It must still prove two things: a clean stop removes the COM link, and a bad preset line is reported with its line number.

Today there are two tests inside voran::testing and an anonymous namespace. RemovesItsLinkWhenStopped starts the sim on port 3 and checks that Support/COM3 points at the device. It then expects a zero exit and the link gone. BadPresetLineStopsItWithTheLineNumber makes a fresh SimProgramFolder, writes bad.preset and expects startSim on port 1 to fail. It checks for "bad.preset:2: value 70000 out of range", a non-zero exit and no Support/COM1 left behind. I'll merge these into one test and reuse the folder for the second half. With the namespace wrappers gone, SimProgramFolder has to be named as voran::testing::SimProgramFolder.

Reusing the folder needs some care. The second half runs on port 1, so its link cannot collide with the COM3 link from the first half, which is already checked as removed. Before the second startSim I clear folder.said. That way the search for the preset message and the failure output only cover the bad-preset run. status stops being const because I assign it from the second stopSim. The merged test still has to pin every original expectation: the link target, a zero exit on a clean stop, the link removed, the line-numbered message, a non-zero exit, and no COM1 link.